Several of the printer web-page sources are not formatted to the project's line-length style. Some lines run past the column limit, and some wrapped calls, initializer tables and boolean expressions are laid out in ways the formatter would not produce. The code should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

In the media page code, the `if` in `ShowMediaPage` that calls `SaveMedia` on `HTTP_STATE_POST` sits on one line that runs past the column limit. The borderless-checkbox `papplClientHTMLPrintf` call in `ShowSource` aligns its arguments under the opening parenthesis, but with the long format string the formatter would instead break right after the parenthesis and indent the arguments as a block. The same thing shows up in the defaults/choice code and in the supplies page. Lines there are too long in `Choice` and `MediaRow`, the `kContents` table packs two entries per line, and the orientation range check in `TakeDefaults` is wrapped where it would fit on one continuation line. The clean fix is to take the formatter's output as it is, not to hand-tune the layout, so that a rerun of the formatter stays a no-op.

Every edit is whitespace only. The format strings, argument order, the `bBorderless` condition, and the `SaveMedia`/`StartPrinterPage` flow stay the same, and the `if` without braces keeps the same body. No new behaviour needs a test. What I check is that the build still succeeds, the rendered HTML is byte-identical, and the formatter reports no further changes in these files.